Reading a fixed-length block from a socket is slower than it needs to be: before every read it first waits for the socket to become readable, even when the bytes have already arrived. Data that is already there should be taken at once, with waiting only when nothing is available. The overall deadline, the failure on peer close and the failure on errors must stay as they are.

Right now ReadExactly loops until length bytes are in the buffer. Each pass works out the time left before the deadline, calls poll on the socket, and only then calls a blocking recv. So every chunk costs two system calls, and the poll is wasted in the common case where the rest of the frame is already buffered. I will flip the order. First I try recv with MSG_DONTWAIT. If it returns bytes, I count them and loop. If it returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I return false. Only when nothing is available do I check the time left and poll, returning false if poll times out. I use the per-call flag rather than switching the descriptor to non-blocking mode, because this function does not own the socket's mode.

There is one side effect. The deadline is now checked only when the function has to wait, so a read that the buffer can satisfy completes without looking at the clock. EINTR from recv simply leads to the wait path. A test should cover four cases: a fully buffered block returns true with no delay; data arriving in pieces across delays is assembled correctly; a peer close part-way through returns false; and a silent peer makes the call fail once the deadline passes.